Today a new account created with `kivo-webapi useradd` cannot use WebDAV until the daemon's configuration is rewritten and the daemon reloaded. If that reload fails, the account is only served after the next start. Group membership changes have the same delay. Each account's identity is baked into the generated Apache configuration, once per share block and once for the listing.

I want the WebDAV configuration to name no account at all. A login should run as whoever the root's files say it is at the moment of login, so a new account or a changed membership works at once. Every DAV block must still require a login and the access check.

The configuration generator currently writes an identity block for every account that may log in. Inside every DAV directory block, both the listing's and each share's, there is one conditional per account, testing `reqenv('KIVO_DAV_USER')` against the account's name. Each conditional wraps an `AssignUserID` line with that account's uid and group. Outside all the per-account blocks sits a fallback `AssignUserID` for nobody (65534). The module fills `KIVO_DAV_USER` with the verified name, and those conditionals are the only consumer. This is why `useradd` calls `WebDAVDaemonReload` after `AddUser` and warns when the reload fails. The config only knows the accounts that existed when it was written. Supplementary groups never appear in it at all.

The fix is to move the identity switch into mod_kivo_dav. The module already verifies the Basic credential against the root's etc/shadow. It can also read the account's uid, primary group and supplementary groups from the root's files at the login itself. It then switches the process just before mpm-itk's own switch and tells mpm-itk the switch is done, through the `ap_has_irreversibly_setuid` symbol it looks up at start. Requests without a verified login fall through to mpm-itk's default: guest for anonymous requests, nobody otherwise.

I could keep generating `AssignUserID` blocks and only make the reload more reliable, but that keeps the race between account creation and reload. It also keeps the config growing with accounts × shares. Doing the switch in the module also lets a verified identity carry its groups and an admin flag, which the lock-lifting rule needs. With the switch in the module, `KIVO_DAV_USER` no longer has any reader. The environment variable goes away and the `useradd` reload goes with it.

On the config side, the generator should stop writing per-account conditionals and `AssignUserID` altogether. It should emit `User #65534` and `Group #65534` as the process default. The `LoadModule kivo_dav_module`, `KivoDavRoot` and `KivoDavAnonymous Off` lines stay. Every DAV block keeps `Dav On`, `KivoDavCheck On` and `Require valid-user`. The anonymous path is covered by its own test and should be checked separately so that it still runs as guest.

The tests need reshaping. The test asserting that only loginable accounts get an identity checks for `AssignUserID #1024 #100` and `#1030`, and that test no longer makes sense, so I drop it. The block-walking test currently writes passwd and shadow files and maps names to uids. It also counts three identity blocks per account. It becomes a test that the config names no account: it contains none of `AssignUserID`, `<If`, `reqenv`, `#1024` or `#1030`, and it sets `User #65534` and `Group #65534`. The fixture's accounts probably carry those two uids, which is why their absence is a meaningful check.

The per-block walk stays. It resets its state at each `<Directory `, marks a block as DAV on `  Dav On`, and requires both the check line and the login line before `</Directory>`. There should still be exactly three DAV blocks, the listing plus two shares from the written shares.json. The condition-tracking and the uid map disappear, so `<map>` is no longer needed.